When a workbench process is killed outright (SIGKILL, a crash, power loss), its swap file MIRNnnnn.$$$ stays in the directory. Nothing ever removes it. Each later start picks the next free number, so leftover swap files pile up and slowly use up the name range. Starting the workbench should clear away swap files left by processes that no longer run. It must never touch a swap file that a running workbench is using, including one that another instance is creating at that very moment.

Today PrivateFile::create opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and keeps the descriptor. PrivateFile::remove closes the descriptor and only then unlinks the path. A clean exit, SIGTERM or SIGHUP cleans up through that path, but a hard kill leaves the file behind. Nothing on disk tells an abandoned file from a live one. A name-based check such as a PID in the name or contents would be racy and would break across PID reuse. An advisory flock works better: the kernel drops it when the process dies. So a held file is always locked, and anyone who can take the lock has found an orphan.

The ordering is the delicate part. In create, another starting workbench doing a sweep could open and lock the brand-new file in the window between open and our flock, then unlink it. To handle that, after taking LOCK_EX I fstat the descriptor. If st_nlink is 0 the file was swept, so I close it and try again, with a bound of 3 attempts, and then fail with AccessDenied. In remove I must unlink before close. If the close released the lock first, a sweeper could grab the file as abandoned, and worse, the name might already belong to someone else by the time we unlink. The sweep side opens with O_NOFOLLOW|O_NONBLOCK and requires a regular file owned by geteuid(). It takes LOCK_EX|LOCK_NB and, while still holding the lock, lstats the path and checks that dev and ino match the locked descriptor. That way it never unlinks a different file that has since taken the name. It closes only after the unlink.

Other parts need changes too. The header comment should document the locking contract and declare the sweep function. The swap module needs a directory sweep that gathers the MIRN????.$$$ names before removing anything, since deleting entries while findFirst/findNext walk them is not safe. StartUp should probably call it before ChooseSwapFileName.

For tests: the tmux test that plants MIRN0000/MIRN0001 as "other workbenches" must now hold them locked, or the sweep would delete them. It should still check that MIRN0000 survives. The no-swap-space test fills every name. Empty files would now be swept, so it should use directories instead, which are not regular files and stay put. I'd also want a unit test that an unlocked leftover file gets removed and a locked one is kept.